The fault-injecting folder wrapper in our tests repeats the same two-step pattern in every forwarded operation: count a step and maybe fail with the injected path-access error, otherwise call through to the real folder. Because the check and the call are separate statements, a new or edited operation can easily forward without counting, or count without failing the right call. The copies should fold into one shared way of saying "this is the next operation", with behaviour exactly as today: same counting order, same injected failure, same results when no fault fires.

Today `KillingFolder` wraps a real `Folder`. Each override first calls `Tick()`, and if it returns true, the override returns `Injected()`, which builds a `Status` with `FailureCode::kPathFileAccessError`. Otherwise it calls the same method on `folder_`. The return types differ: `Status` for `SyncClosedFiles`, `MoveOnto`, `MoveWithoutReplacing`, `Remove` and `SyncNames`, and various `Result<...>` types for `StatName`, `OpenForRead` and `CreateTemporary`. The injected `Status` converts into each of them. `ReplaceTogether` ticks once per replacement inside its loop and forwards one-element subspans, so a kill can land between replacements.

I want one helper that takes the forwarding call as a lambda, ticks, and either returns the injected status or runs the call. A template whose return type is `decltype(call())` lets the same helper return `Status` or any `Result<T>` without per-type overloads. Since the helper builds the injected status itself, `Injected()` has no other purpose and can go. I prefer this to a macro: the lambda captures by reference, so names like `final_name`, `stem` or `i` still reach the wrapped call, and the code stays ordinary C++.

There are some edge cases. `RemoveStaleTemporaries` returns nothing and skips the call when the tick fires, rather than failing it. It has no status to return, so it keeps its own `if (!Tick())` form. In `ReplaceTogether` the helper goes around each single-replacement call inside the loop. That keeps one tick per replacement, and an injected failure still comes back through `moved.status()`. The tick must still come before the real call everywhere, or the step numbering that tests count against would shift.

This should change no behaviour, so the existing fault tests are the check. The kill-at-every-step test and the folder-moved-mid-run test should give the same step counts and outcomes as before on each platform. The mid-run test is also being adjusted so that on Windows it runs only the "move" action and steps `n` by 3 instead of 1. That is a separate matter from this wrapper, but both should pass together.